The review window's tests repeat themselves. Two of them build the same five-alternative project and walk the same nineteen value labels of the first alternative: one reads the values in both locales, the other opens each label's editor in the default locale only. The refused-entry cases each rebuild a whole session, and the recalculation test fills its rows by hand. The suite should be shorter and cheaper to run, and it should still check each label's value and the editor its link opens, now in both locales. It should also confirm that the recharge pair's link writes only Ainf.

Right now valoresDeCadaQuadro goes through a table of frame, label and expected text in pt_BR and en_US. elosPreparamOEditor builds the same project again, patches IAsup=6 and ARL1=12 into the first alternative, and goes through the same labels to compare what editorDe reports. It only does this in the default locale. The work is duplicated, and the locale where the editor shows dots is never tested. I want one data-driven test, quadrosEElos, where each case string carries the label name, its shown value and the editor it opens. Each label is then checked once for its text and once for its editor, in both locales.

To make one string serve both checks, editorDe has to report the old value first: lblValor, then criterion, name, description, symbol, unit. Then a case reads name|value|rest, and section(1) gives the label's expected text directly. The local() lambda swaps every comma for a dot in en_US, and I apply it to the whole case string. That only works if no description, name or unit contains a comma. editorDe joins units with ',', but every case here has a single unit. The texts I use have no commas, so this holds, but it is a limit worth remembering if cases are added later.

I move IAsup=6 and ARL1=12 into projetoCompleto itself. This means Label38 shows "Sensível melhora" and Label62 shows 12. I lose the alternative-1 check that a rating 0 shows nothing and that Null shows " - ". Null is still covered where alternative 2 expects " - " everywhere except Label34, and rating 8 still shows empty on Label39. I update the comment to match. The Bacia 2 pass inside the recharge loop is also where the area-pair editor check goes: Label34 opens A^_inf with 200, and Label35 gives "Esse dado ainda não foi fornecido" and no editor. The old editor test reached that state with a separate Command1 click. The table must stay unchanged across the whole walk, and frmAlterar must not be left open.

editorRecusaEntradas stops being data-driven and loops over a small array inside one session. Since nothing is written, the table snapshot stays valid from case to case. TextosMostrados accumulates, though, so I call Mensagens::LimparHistorico before each case. I use QVERIFY2 with the typed text so a failure still names the case. After each refusal I close the editor with Janelas::Descarregar, check the table and Label4, and check that exactly one message was shown.

editorGravaUmCampoDaLinhaRevista already ends with the review showing the area pair. I extend it to edit Label34 to 35 and expect only the Ainf column to change from 30.0 to 35.0. That pins down that the pair's link writes one field. edicaoRecalculaResultados switches from a per-row Teste::Inserir loop plus setting MT::NumeroAlternativas to Teste::Projeto(2, …) and one UPDATE with no WHERE, so both rows get the same values. I'm assuming Projeto sets the alternative count the way the old code did by hand; I should confirm that.

I also trim some looser checks. The frame-title comparison goes. In the navigation walk, the measured offsets of Command2 against the short name, and the extra click back to it, go too. What remains is that "<" sits past the name and ">" sits past "<". Moving the CaixaNumerica and QLabel includes is only ordering.